Without a window manager, when a click on a button of the main window opens a dialog before that window has become active, closing the dialog (with Esc, for example) leaves no window with the keyboard focus. Typing then does nothing until the user clicks again. The main window should get the keys back right away.

TKeysBack keeps the opener it is given and reactivates it when it is destroyed, as long as the opener is still visible. The opener comes from OpenerOf, which probably relies on the active window. On a bare X server, a window becomes active only after the click on it has been handled. The click that opens the dialog can be handled first, so no window is active, the opener is null, and nothing gets reactivated. When there is no opener, I take the top-level window of the widget under the cursor, using QApplication::widgetAt(QCursor::pos()). At that moment the pointer is still over the button that was clicked. This is simpler than changing OpenerOf everywhere, and it only applies when no other opener is found. If nothing is under the pointer, the opener stays null, as it is now.

The test should start from a state where the main window is not active: the keys follow the pointer and no window holds the focus. It should then open the dialog with a real click, close it with Esc, and check that the main calendar takes keys again. A focus-taking scroller could absorb such a click, so the panel scroller needs NoFocus as well.